The command-line tool can only write one plain list through its sheet command, the main shipping list ("sheet main-shipping"). The main material production summary, the parts shipping list and the parts summary can still only be produced from the desktop program. That makes them impossible to script or check from tests. Users want "sheet main-summary", "sheet parts-shipping" and "sheet parts-summary" next to "main-shipping". They should take the same options (--project, --user, --out) and behave the same way: write the workbook with the right title and exit 0, or print "没有数据数据!" on stderr, exit 1 and leave no file when the project has nothing to list.

Today the command test covers one plain list. It runs guardrailctl "sheet main-shipping" against a project from makeSheetProject and expects exit code 0, empty stderr and "主材发货单" in A1. Then it makes a second project, inserts one DetailBill with no production rows, and expects exit 1, "没有数据数据!" on stderr and no output file. The other three lists need to be reachable as sheet kinds. Their command-line behaviour should match main-shipping exactly, so the test should say so explicitly rather than per kind.

On the command side, each sheet currently declares its own options and help text. Adding three more by copying would drift. I'll write one helper that builds a "sheet KIND" command with the shared --project/--user/--out options and the same exit-code wording. I'll register main-summary, parts-shipping and parts-summary through it, each with its own handler. The parts lists read from handBindParts_view, grouped per part. Shipping and summary differ only in whether Dusting is selected, so a single row query with a flag fits better than two near-identical queries. The builders and their row layouts get their own unit tests in the shipping sheet tests, with parts bound per bill and per project through new test helpers.

For this command test I'll turn the single-kind test into a loop over a small table of kind and expected A1 title, with SCOPED_TRACE on the kind so a failure names the list. The titles are "主材发货单", "主材生产下料汇总", and "配件汇总" for both parts lists. Both parts lists share one heading, so A1 alone can't tell them apart here; the unit tests cover the difference in their last columns. The empty project is created once before the loop. Its single bill has no production rows and no parts, so it has to be empty for all four kinds at once, including the parts lists. Each kind writes to its own output path and its own "none-" path. That way a file left over from one kind can't hide a missing-file failure in another.

The test should pin down, for every kind, exit 0 with nothing on stderr and the right title. For the empty project it should pin down exit 1, the exact message and no file. One thing I still need to check is that makeSheetProject binds some parts by default. Otherwise the parts lists would report "no data" for the populated project and the success half would fail.